When I edit a connection so that it points at another server, or another user on it, anything still queued for the old server is treated as not sent. Jobs report failure and pushes go back to open, even though the old server never refused them. That work should stay waiting for the old server and return whenever a connection points there again, and the user should be told how many jobs and pushes were left behind. Pointing a connection at a server that has saved jobs or cached pushes from an earlier run should bring that work back. The UI also needs a way to tell when the edited settings duplicate another connection's server and user.

Today `connectionServerChanged` calls `m_actions.performActions(connection)` before anything else. Every queued action for the old server then settles as unsent. After that it writes the old cache file, drops any shared file taken over from an earlier run, clears the connection data and emits the update requests. Nothing from the old server survives the switch, and nothing that waits for the new server is picked up. On top of that, `writeCachedData` chooses which pushes to record using `madeForCurrentServer()`. Once the key has changed, that can no longer describe the old server.

So I stop settling the actions. `writeCachedData` gets an explicit server key, and its filter uses `push->serverKey().sameServer(key)`. That way the old file, written under `before`, records the pushes that still wait for it. `saveCachedData` passes the connection's own key. A new `parkWork(connection, before)` takes that work out of the live queue and returns how many pushes it parked. I need to check that it leaves them in the written file and not half-settled. With `waitingJobCount(before)` I signal `workLeftWaiting` only when jobs or pushes are above zero, so a plain edit stays quiet.

Going the other way, I look up the saved jobs for the new key with `SavedSubmissions::jobsOf`, but only when `m_savedJobsRead` is set. If the page hasn't loaded them yet, the first load covers them. Then I call a per-connection `loadCachedData(connection)` so the new server's file queues its pushes again. Saved jobs can only attach once their submit points are listed. I therefore connect `updateSubmitPointsRequest` to `restoreSavedJobs` rather than trying to place them right away. Because of this, the point lookup moves from SubmitPage's `findPoint` into the proxy as `savedJobPoint`. Merging shared-file pushes needs `takePushesOf` so that no job is duplicated.

`duplicateOf` compares the edited settings with each other connection's applied key. It strips the host with `plainHost`, compares it case-insensitively, and returns null for an empty host. Tests should check several things. Switching away keeps a waiting push in the old file and emits the counts. Switching back requeues it. Switching to a server with saved jobs lists them once points arrive, without queueing the same job twice. A duplicate is found regardless of host case but never matches the connection itself.